The trace lines that report elapsed time ("12 ms") are built by two identical private helpers, one in the look-up code and one in the request-opening code. If one changes and the other does not, the time stamps in the trace drift apart. There should be one shared way to phrase "time since start" for trace lines, used everywhere the trace gives a duration.

The look-up code in wininet::http has a file-local Since(Clock::time_point) in its anonymous namespace. It casts Clock::now() minus start to milliseconds and appends " ms". The request-opening file carries an equal copy, and it pulls in a `using std::chrono::milliseconds` only for that copy. Both copies exist only to feed trace::Say. So the formatting belongs with the trace module, next to Say, and not in each caller. I'll declare Since in the trace header, which now needs <chrono>, with a comment giving the "12 ms" form. I'll define it in the trace source against std::chrono::steady_clock. That makes the header independent of each caller's Clock alias. Clock is steady_clock in the request file, and probably in the look-up file too, but I should confirm that.

Both local copies go. Every call site in LookUp, Failed and Answered then uses trace::Since, and the now-unused milliseconds alias is dropped. Output text should not change: it stays an integer count of whole milliseconds, truncated by duration_cast, followed by " ms". A test should pin that form down, for example that a start of now gives "0 ms" and that the suffix is exactly " ms". It should also show that the look-up lines still read "after N ms" and "(N ms)".